A FIFO left where a file is expected, whether a result file, resource catalog or master file, makes the program block in open() and hang. Path lookup also treats a FIFO as a found file. Anything that isn't a regular file should be passed over or refused at once with a plain reason, and nothing should wait on it. Separately, a program started without waiting has no way to have its exit status and error output collected later within a time bound. Both should be fixed, and tests should cover them.

Today the file services open whatever sits at a path. Opening a FIFO for reading blocks until some writer shows up, so a stray pipe named like a result file or catalog freezes the whole session. VexFindPath already rejects a folder ("a folder is not a file"), but it does not check for other non-regular entries, so a FIFO named Main.net would count as found. The fix is to look at the file type before anything opens the file. Only regular files count. Everything else is rejected with a reason, and no call ever blocks.

I want one place that does this: VexReadRegularFile(path, problem, limit). It returns an optional string, fills in "is not a regular file" as the problem, and refuses anything over the size limit. I prefer this to adding O_NONBLOCK at each open. A non-blocking open on a FIFO can still succeed and hand back an empty read, which looks just like an empty file. Callers such as VexResourceFile::Parse and the master file reader should go through this function. Parse then reports one problem naming "not a regular file" and returns no entries, instead of hanging or quietly giving an empty catalog. The reader must keep bytes exactly as they are, so "a\r\nb" comes back unchanged. The master file tests depend on CR LF and stray bytes surviving a round trip.

There are a few edge cases. A folder passed as the path gives nothing. A file one byte over the limit gives nothing, and the problem pointer may be null. The type check and the open are two steps, so the open itself should probably also refuse to wait, in case a FIFO takes the file's place between them. I still need to look at whether the master file code reports a FIFO as "MasterFileMissing" on read and "MasterFileNotRegular" on create, because its tests expect those keys.

The second need is process handling. VexStartProcess can start a program without waiting, but nothing collects the result afterwards. I'll add VexWaitForProcessEnd(pid, bound). It returns the exit status, the captured error output and the program path, or nothing if the bound passes first. Once a pid has been reaped, its result has to be remembered, because asking a second time must answer at once with the same status rather than fail on a pid that is already gone. An unknown pid such as -5 returns nothing right away. The wait has to poll or time out rather than call a blocking waitpid.

The tests should pin all of this down. A FIFO-backed path must not block either the reader or Parse. The test wraps both in ReturnsWithoutWaitingOn so a regression fails the test instead of hanging it. VexFindPath must return 0 for a FIFO. A helper that exits with code 3 and writes "bus X is isolated" should produce exactly that status and error text with a trailing newline. A two-second sleep waited on for 50 milliseconds should return empty in well under a second, and a later wait should see exit status 0.

This relies on test helpers: MakeFifo, ScopedEnv, ReturnsWithoutWaitingOn, and a record_args program that honours RECORD_ARGS_EXIT and RECORD_ARGS_ERROR. These probably need adding or extending in the shared test support. The file also needs optional and the resource file header included.